The list-bar controls of the carnet form (its filter combo boxes, its "Département" text filter and its up/down sort buttons) are built by helpers that live only in that form's source, plus one hand-written block for the text filter. A new form listing a sender's consignment notes in progress needs the same filter bar: a flow combo box and text filters for consignee and postal code. Its bar should look and line up exactly like the carnet's. The carnet form should keep its current appearance.

Today the carnet form's anonymous namespace holds `fleche`, which paints a 16×16 bitmap filled with fuchsia and draws a dark triangle with colour 8404992, pointing up or down. It sets that bitmap as the glyph of a 27-pixel square `SButtonGlyph` aligned right with a hand-point cursor. The same namespace holds `filtre`, which makes an `SComboBox` in Tahoma 8 with a hint, a given width, margins of 4 and 3, aligned left. The "Département" `SEdit` repeats that same sequence inline, with `SetMaxLength(2)` in the middle. Nothing outside that file can reach these helpers. The new consignment-notes-in-progress form would have to copy them a second time, and the two bars would drift apart.

The construction helpers in the `zyl::chargeur::construction` namespace already offer `panneauBlanc`, `bouton`, `lien` and `legende` for exactly this kind of shared layout. So I am moving the arrow and filter builders there rather than giving the new form its own copy. The arrow becomes `flecheTri`. The combo filter keeps the name `filtre`, and a text variant `filtreTexte` returns an `SEdit`. The combo and the edit are configured by the same setter calls, so one template `filtreDeListe<T>` holds that body. I could write two near-identical functions instead, but that repeats the problem I am removing. The template stays in the anonymous namespace, and only the two typed wrappers go into the header, next to the comments describing them. The colours become named constants `kFuchsia` and `kBleuFonce` beside `kRouge`, because 8404992 was a bare literal. The new code needs the buttonglyph, Bitmap and Canvas includes, and the header needs a forward declaration of `SButtonGlyph`.

One ordering detail matters for the text filter. In the inline block, `SetMaxLength(2)` came before the width, alignment and parent were set. With the helper it runs after `SetParent`. That should be harmless, since max length is a plain property, but I should check that `SEdit` does not reset it when it gets a parent. `Tri` is a combo filter with an empty hint that is then realigned right. That keeps working because the caller still overrides the alignment after the helper returns. The glyph bitmap is a local that `SetGlyph` receives by pointer, exactly as before, so the button presumably copies it. I am keeping that behaviour unchanged rather than revisiting it.

In the carnet form, `Pays`, `Ville` and `Tri` now go through `cons::filtre`, `Departement` goes through `cons::filtreTexte` with width 75, and the sort buttons go through `cons::flecheTri`. The local `kFuchsia` and the old helpers are deleted. `kRetour` stays in that file.

A test should pin the resulting properties of these controls, to confirm the carnet looks the same and the new form matches it. For a filter, that means the font name and size, the hint, the width, the margins (4, 3, 4, 3), left alignment and parent. `Departement` should also keep a max length of 2. For each arrow, it means the 27×27 size, right alignment, hand cursor, and a fuchsia corner pixel in the glyph with the dark triangle pointing the requested way.